A conformance run refuses any profile that lists more than one unit. Planning stops with "units: one unit is served (a bus is not yet)", so a bus of several addressed units cannot be exercised at all. I want a profile naming two or more units to be accepted. The served line should answer for every listed unit. Each case result should record which unit its stimulus falls on and whether the run is a bus. The start-of-run banner should list all the units, not only the first. Multi-drop installations are common, and today the tool cannot speak for them.

Today `plan` validates the profile and then throws a `CLI::ValidationError` when `p.profile.units.size() != 1`. Everything after that check assumes a single address. `run` builds `conform::Served` from `p.profile.units.front()` alone. The banner prints "; unit " with `protocol::hex` of that same front unit. `CaseResult` carries nothing about which address a case targeted. So the restriction is not only the guard: lifting it without the rest would silently serve only the first unit and report misleadingly.

I drop the guard and pass the whole `p.profile.units` vector to `conform::Served`. That constructor probably needs a matching signature change so the emulated line replies on every address. In `run_cases`, before the runner fills the result, I set `r.unit` to the case's own `c->unit` when it names one, else the profile's first unit, and set `r.bus` when the profile lists more than one unit. Both are set before `runner.run(*c)`, which replaces `r` entirely. So the runner must fill `unit` and `bus` itself. The early values only survive on the broken and exception paths, where reports still need them. The banner switches between "; unit " and "; units " and prints through a `conform::unit_list` helper, which has to exist and render a single unit the way the old hex output did. I prefer that to looping inline here.

Elsewhere, the runner gains a `not_applicable` check. A case aimed at a unit the profile doesn't list should be reported as not applicable rather than run; that belongs in the runner, not in planning. Tests should pin down several things. A two-unit profile must plan without error. The singular banner must stay unchanged for one unit. A case with no unit must default to the first listed unit. A case naming an absent unit must come out not applicable. `bus` must be true only with two or more units.